Several render tests build small OpenVDB fog grids by hand. Each one repeats openvdb::initialize, grid creation, transform setup, voxel loops and file writing. This makes the tests noisy and ties them to the OpenVDB headers. I want a single shared way to describe and write such grids, including the repeated fog ball used in the tests.

Today each test writes its own OpenVDB code. The CLI memory tests and the thread test fill voxels through accessors or the tree, set linear transforms and open io::File, the memory test with compression flags. The volume-shader ball adds a translation and an active tile, and the packed-plume test keeps its own writeVdb helper. The thread test's ball is density 1 inside radius 14 on voxels of 1/16, over the range -16 up to but not including 16. I am moving that ball into the render fixture as rtest::fogBall(name), since other tests probably want the same shape. It returns a vlxtest::vdbFloatGrid_t with a voxel callback that returns std::nullopt for inactive voxels. The fixture then needs the new vdb_fixture.h include and <optional>.

Callers switch to vlxtest::writeVdbFloatGrids. The compression choice becomes an enum, and the Blosc-without-statistics case has to keep its file under 1 MiB. The per-grid hi bound should stay exclusive, so the old loops that ran to 14 inclusive now give hi 15. writeNative still needs a real FloatGrid. It writes a temporary .vdb, reads it back with readVdbGrid and removes the file. The renders the tests compare must stay unchanged.